Today the PNG writer only encodes straight to disk: it checks the image, encodes it, and writes the file in one call. A caller that wants to stage a picture's bytes itself, for example together with other files in one batch, cannot get them. It needs the exact bytes the writer would produce, with the same validation and the same error messages.

At present writePng checks that the size is positive and that the pixel buffer matches width times height times three or four. It then calls the local encode into a local string and hands that string to model::writeFilesWhole. On any failure, *error is set to the path plus a message. The validation and the encoding are bound to the write, so the only way to get the bytes is to write the file and read it back, which is wasteful and defeats staging.

I'll split the function. The new encodePng does the checks and the encoding into a caller-supplied string, keeping the path only so errors read exactly as before. writePng becomes encodePng followed by writeFilesWhole, so its behaviour is unchanged. I'm exporting the encoder rather than making the writer take a mode flag, which keeps the header simple. The header comment should say the errors match writePng's. A test should check that encodePng's bytes equal a file writePng writes, and that the bad-size error text is the same from both.